The rule for which reply statuses carry no body (1xx, 204 and 304) is copied into several places: the HTTP/2 connection code, the Beast-based reply writer and a third file. These copies can drift apart and make the two protocols disagree about framing. The rule should live in one shared place.

Right now the HTTP/2 connection file has its own file-local is_bodiless_status. It uses it twice. When sending a reply to HEAD, or with a bodiless status, it clears the body and the rest stream. When building headers, it skips the computed content-length for those statuses. The HTTP/1 writer in to_beast_reply has an identical helper, and so does the file holding ReportingBodyStream. The three predicates are byte-for-byte the same today. Nothing enforces that, though, and a fix to one, such as treating 101 or 205 differently, would quietly leave the others behind.

I'll declare is_bodiless_status once in the http namespace, next to first_value, and define it in the shared helpers file. Then I'll delete every local copy and call http::is_bodiless_status qualified. Using the qualified name makes any forgotten local copy obvious. Behaviour must not change. Tests should pin it down on both HTTP/1 and HTTP/2: 100, 199, 204 and 304 are sent without a body or content-length, and 200 and 205 still get a length. The ReportingBodyStream file's call sites probably need a look so they resolve to the shared function.